The measurement screen is supposed to go back to the main screen on its own after about two minutes without a tester line, a key press in the name field, or a start. Today the only way to test that is to wait the real two minutes. It should honour the project's controllable clock, so a test can advance time and confirm that the screen closes.

The idle close in TFMessung runs off a QElapsedTimer, m_idleSince. It is started in Start and restarted when ApdComPort1TriggerData receives a line and when a key press reaches edName. The 5 s m_idleCheck timer closes the screen through actCloseExecute once m_open is set, the timer is valid, elapsed() is above kIdleCloseMs, and Timer1 is not running. QElapsedTimer reads the real monotonic clock, so Clock::Advance has no effect on it. That is why the behaviour can't be tested quickly.

I'm replacing it with a qint64 m_idleSinceMs that holds Clock::MonotonicMs() and uses -1 to mean "never started". That keeps the meaning of the old isValid() check. Each restart point simply stores the current Clock::MonotonicMs(), and the check compares the difference against kIdleCloseMs. The header loses its QElapsedTimer include. The m_idleCheck timer itself stays a real QTimer, so a test still has to wait for one real tick after advancing the clock.

The test should open the screen and advance 110 s. It then waits one real check of about 5.5 s, which stays below kIdleCloseMs, and confirms the screen is still visible. Then it advances another 10 s and expects the screen to close within the next check, with no rows stored.